The bundle helpers `_qvx_toc`, `_member_bytes` and `_listing` raise a TypeError when a caller passes None for the path, bundle or names, instead of returning their documented "nothing here" results. Callers should be able to pass None and get that fallback, not an exception.

At present each of these bindings declares its parameters with a bare `nb::arg(...)`. Nanobind then refuses None during argument conversion, even where the C++ side takes an `nb::handle`, as `listing` does. So a None bundle or path never reaches the function body, and the caller gets a TypeError rather than None, (None, None) or []. The fix is to mark `path`, `bundle` and `names` with `.none()`. That keeps the signatures and the docstrings as they are and lets the bodies decide. Converting the parameters to optional types, or adding Python-side guards, would touch more code for the same effect. I leave `max_size` alone: it already defaults to `nb::none()`.

The same sweep is going through the stdio, staging and cpu-budget bindings, so this file is part of one consistent pass. I still need to check that `qvx_toc`, `member_bytes` and `listing` really cope with a None handle and don't fail later on a cast. Tests should call each helper with None in every position and assert the documented fallback rather than a TypeError.